Several source files, this benchmark among them, have lines that run past the project's column limit and don't match the rest of the formatting. For example, the resource path construction and the timed writer call are too long. Reformat them so the whole tree follows one consistent style and diffs stay clean.

In this benchmark, two statements are too long. One builds each resource path with dir.filePath and a zero-padded QStringLiteral("res%1.bmp"). The other times writer.write(entries, {}, s, ...) with a lambda that increments steps. Both run just past a width of roughly 100 columns. Other files show the same kind of overflow, and one puts public: at column zero where the formatter wants it indented. The cause is probably that nobody ran the project's formatter, or its settings changed. Editing these lines by hand would drift again, so I'll reformat the whole tree in one pass.

The change is whitespace only. Each initializer in this benchmark breaks after the = sign and puts the expression on the next line, indented. Behaviour must not change: the same file names, the same steps != n check, the same error message. The test is to rebuild and check that output and benchmark results match. Running the formatter a second time should leave every file untouched.